Several test files declare file-local constants under the same generic names for different text. For example, kMsgError is "Set Pulse Error!" in one file, "Error Seting Arbitrary!" in another and a square-wave message in a third, and kMsg and kMissing are reused the same way. When reading or grepping across the suite, a name says nothing about which message it holds, and the clash is a trap if these tests are ever combined. Each constant should carry a name specific to what it holds. The tests must behave exactly as before.

In the pulse test file, kMsgError holds "Set Pulse Error!". It appears in the refused texts and in the expected messages for the order, non-numeric, "nan" and "1e-300" rows. kMsgOrder sits beside it. Other test files each define their own kMsgError, kMsg, kMissing or kHeader in an anonymous namespace inside tunx::test. Those are legal, but they make a search for kMsgError land on several unrelated strings, and they would collide if the files ever shared a translation unit.

I plan to rename only, using a name that states the content. Here kMsgError becomes kPulseError, matching kArbitraryError, kSquareWaveError, kProfileError and kCalibrationError in the sibling files. I thought about moving the messages into a shared header, but each string belongs to one feature's test, so keeping them local with distinct names is simpler. kMsgOrder names a different condition and is not reused elsewhere under that name, so I leave it as it is. The string values stay byte-for-byte the same, including existing misspellings such as "Chek", because the tests compare them against what the code under test emits.

Every use of the old name in this file has to switch, including the shared refused tuple and every row that expects the generic error. Otherwise the file will not compile, which also catches any use I miss. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept the expected texts the same.